The feature dimensions are hard-coded as literals in several headers: 64 for the compressed feature, 1024 for the full one, and record sizes like 66 and 2050. The discriminant trainer's header should take these sizes from one shared definition, so the trainer, dictionary and recogniser cannot drift apart.

In this header the discriminant trainer defines HT_DISC_DIM as a bare 64 and HT_DISC_RECORD as a bare 66. The 66 is really a u16 code followed by one byte per component. Related headers restate the same numbers on their own: the online store, the dictionary, the kernel and the feature stage. If the projected length ever changes, each one has to be found and edited by hand, and a stale 66 would quietly misread .fec and .mdc records. I will point HT_DISC_DIM at HR_FEATURE_PROJECTED_DIM from penrune/HRFeature.h and derive the record size as 2 + HT_DISC_DIM, so the layout is written down where it is used.

The value stays 64, so the existing .fec and .mdc files and the trained models keep their meaning. The record must stay parenthesised so it expands safely inside expressions. A compile-time test should pin HT_DISC_RECORD to 66 and HT_DISC_DIM to HT_FEAT_LDA_DIM and HT_DICT_OUTPUT_DIM. Code that assumes 64 without using the macro still needs a look, though the distance kernels' block layout already takes HT_DISC_DIM.